Plan drawings always label their dimensions in metres, for example "3.33 m". Users who work in imperial units cannot read the plan in their own units. When imperial units are chosen, each dimension label should read in feet and inches, such as 10' 11½", so the plan window and every export match the user's setting.

Right now planGeometry formats every dimension text through a local lambda, metres. It writes the value in the given locale with two decimals and appends " m". The function receives only the layout and the locale, so it has no way to know the user prefers imperial units. The plan window and the SVG, PNG, PDF and DXF exports all take their labels from this one description. That makes it the single place to fix the labels, rather than patching each exporter.

I'll add a Units parameter that defaults to Units::Metric, so existing callers keep producing metre text without edits. The lambda will capture units and return formatFeetInches(value) in the imperial case. The positions stay in metres, since the DXF path scales geometry separately. Callers that know the user's units still need to pass them through. Tests should check that metric output is unchanged, and that imperial output matches the feet-and-inches form at half-inch rounding, including values close to a whole foot.